The simulated mixer spells out wire-format details by hand that the shared wire protocol definitions should own. It computes the HIDI MIDI byte limit as packet size minus one. It places the port number by shifting it into the top byte of the tag. It builds its own control-point SysEx message, which duplicates what the control surface already sends when it reports. These copies can drift apart from the driver and the tests. The mixer should take all of these from the shared protocol and control-surface code, with the bytes on the wire unchanged.

Right now `Mixer::sendHidi` rejects anything longer than `kHidiPacketBytes - 1`. `sendPortStatus` encodes the port by passing `uint32_t{port & 1u} << 24` as the tag, and a comment explains that byte 4 carries it. `setControlPoint` builds a five-byte SysEx array by hand and sends it directly with `sendHidi`. The firmware, the HID batch code and the monitor tool are all moving to shared names: `kHidiMaxMidiBytes`, the `kCmd*` constants and `DevicePacket` offsets. The mixer is the last place still open-coding them. It also still includes `sim/mixer_commands.h`, which it should stop depending on.

For the limit, I use `kHidiMaxMidiBytes`. For port status, I build the packet with a zero tag and write `port & 1` into `packet[kDevicePacketPortByte]`. That names the byte position instead of hiding it in a shift that only works if the tag is little-endian. For the control point, the SysEx bytes already live in `ControlSurface::report`. I split that tail into a static `ControlSurface::addControlPoint` so report and the mixer share one encoder. The mixer then fills a `HidiBatch` and hands it to `queueHidiBatch`, not `sendHidi`. This probably routes it through the same queue as other surface output, and I need to confirm that ordering with the following `sendOtherPortControlStatus` is still acceptable. The one-message batch fits easily inside one packet.

The port-status test builds its packet the same way and sets `kDevicePacketPortByte` directly. Tests should pin down a few things. Port status set and clear must still affect the port named by bit zero of that byte. A MIDI payload of exactly `kHidiMaxMidiBytes` must be accepted, and one byte more rejected. Setting the control point must still produce the same F0 manufacturer control-point port F7 message.